In the stem editor, clearing a stem's name to blank and leaving the field drops the edit without a word, and the field stays blank. A blank name should be refused visibly once the user leaves the field. The stored name should come back with a short reason shown. The refusal must not kick in while the user is still retyping.

Today commitStemFields builds a const StemFieldTexts from the fields and hands it to applyStemFieldEdits. Going by the bug, the blank name is probably rejected further down without any sign to the user, so the field keeps showing nothing. I want to catch a trimmed-empty name in commitStemFields itself and swap in shownStem.name, so the other fields still commit. I only restore the field text and set a warning label when nameField no longer has focus. While focus is there, the timer commit fires mid-retype, and snapping the old name back would fight the user's typing. The restore runs under ScopedFilling so it doesn't count as an edit.

The header gains a noteLabel, a getNote accessor and the blankNameNote text. The label clears when the name is typed into (unless we are filling) and when a different stem is shown. A test should cover leaving by Return, Escape and focus change. It should check that the field stays blank and there is no note while focus remains. After leaving, it should check that the note and the stored name appear, the preset stays unmodified, and the note goes away on the next keystroke.